When two chips read as byte lanes fail to verify, the JSON report names the culprit lines only by their chip-relative numbers (line 5, lines 2 and 5, data line 4 shorted to address line 2). A technician has to work out for themselves which package pin and which CPU line that means before they can probe anything. The JSON should also give, for each line a cause names, the part's pin (when --chip names a part, otherwise null) and the CPU's line behind it, and it should agree with what the text report says.

Right now `lane_json` takes only the `lane_report`. For each cause it writes the kind, which chip it holds, and the raw line numbers: `line`/`stuck` for a single address or data line, `lines` for swapped or shorted pairs, `data_line`/`address_line`/`reads` for a data-to-address short, and the set bits of `mask` for inverted lines. It does not know which lane it is describing or how big the part is. Both are needed to translate a chip line. Upper and lower chips feed different CPU data lines (the test expects D12 for data line 4 on the upper chip, so an offset of 8), and the pin number depends on the package, which `chip_bytes` decides.

So I pass the lane and `facts.lanes->chip_bytes` into `lane_json` from `print_json`. The text side now goes through `package_pin` and `cpu_line` from the chip-pins header, and JSON should use the same calls so the two reports cannot disagree. I'll add two small helpers. `pin_json` returns the pin, or null when `package_pin` gives nothing, which is the case when no part was named. `cpu_json` fills in `info_msg::cpu_address_line` or `cpu_data_line` with the result of `cpu_line`. I could have returned bare numbers for the CPU line, but the text names lines as "A3" or "D12", and the test expects those strings, so JSON uses the same message templates.

The schema is additive, and the existing keys keep their values. Single-line causes gain `pin` and `cpu_line`. Pair and set causes (swapped and shorted address lines, swapped data lines, inverted) gain parallel arrays `pins` and `cpu_lines`, in the same order as `lines`. A local lambda `probed` fills those arrays so each case stays one line. For inverted, I collect the mask bits into a `std::vector<unsigned>` rather than a json array, so the same list feeds both `lines` and `probed`. The data-address short has one line of each kind, so I use explicit `data_pin`/`data_cpu_line` and `address_pin`/`address_cpu_line` rather than mixed arrays. The address_line/data_line case needs braces now because it declares a local `kind`.

Edge cases. With no --chip, every pin must come out as a JSON null, not be left out, so the key set stays stable. Shorted address lines are always address lines. Swapped lines take their kind from the cause kind. The lane passed in has to match the report: upper goes with `facts.lanes->upper`, lower with `lower`, otherwise the data-line offset would come out backwards. Other cause kinds (interrupted, shifted, fill and so on) name no lines and get no new keys.

The text report's `cause_words` changes in parallel to take the lane and print a probe hint, and the cause word templates gain placeholders for it. That lives elsewhere but has to land together with this.

Tests should pin down the null pins when no part is given, the CPU names for both lanes (address n maps to A(n+1), and data gets +8 on upper only), the exact `data-address-short` fields, and the pair arrays for swapped and shorted lines. The pin table itself needs its own check against the datasheet pinouts for each 28- and 32-pin part. A case with --chip set, checking real pin numbers in JSON, would also be worth adding.